When the season folder has been deleted or moved and the season standings window is opened, the user gets no clear explanation. The standings should report that the folder does not exist, as a single message, and the window should stay closed instead of showing empty or broken standings.

The standings view loads its data asynchronously: Show() starts work, IsBusy() reports progress, and problems reach the user through the reports collection that the fixture inspects. If the season directory is gone, the load probably fails somewhere deeper with a generic error, or the window opens with nothing in it. I want to check for the missing folder where the load begins, report one message that says plainly there is no such folder, and not show the window. Adding the check at the start is clearer than trying to turn whatever later file-open error occurs into a useful message.

The test should copy the real situation. It starts the window, removes the season directory with std::filesystem::remove_all(Season()), calls Show, and waits until the standings are no longer busy. It then checks that exactly one report was made, that the report contains "no such folder", and that IsShown() is false. Asking for exactly one report makes sure later steps do not add a second error on top of the first.